Relaying one connection into another through the text protocol layer has no flow control. A fast sender can fill the slow side's output without limit, and the relay never learns that the output is backing up. It also cannot stop reading from the source while the output drains. The two links of a relayed pair each run on their own strand, so their events interleave and a chunk crosses threads on its way from one link to the other. Wanted: both links of a pair can share one strand, the output backlog can be queried, and a link's reading can be paused and resumed from any thread. This keeps memory bounded when a relay runs between links of mismatched speed.

Today `text_protocol_layer` builds its `transformation_layer` with only the io_service and options, so each stack makes its own strand. `send`, `send_and_disable_parser` and `send_and_add_outcoming_filter` take a `boost::recursive_mutex` and call `lower_->send` or `lower_->send_and_add_outcoming_filter` while holding it. The lock has to be recursive because, as the old comment says, a completion dropped on the way down may send again. That means writing and encoding happen under the lock, and a re-entrant send is tolerated rather than ruled out. The layer also ignores any signal about its output size, because the events interface has no such signal.

The lower layer now offers two steps in place of one: `enqueue` / `enqueue_and_add_outcoming_filter` and then `flush_output`. I split each send so that only numbering (and, for the parser switch, `ask_switch` and `log_raw_mode`) plus the enqueue sit under the lock. The flush runs after the lock is released. The wire order still follows the order of the numbers, because numbering and enqueuing stay one step under the lock. Nothing is written, encoded or released under it, so any send that comes back in from below would come from the flush, which now runs outside the lock. I expect that lets `send_mutex_` become a plain `std::mutex`, and the boost thread includes go away; I still need to confirm nothing else re-enters while the lock is held. I could keep the recursive mutex and just add pausing, but then writes under a lock would still block other senders, and re-entrancy would stay a hidden hazard.

For the relay, `create` and the constructor take an optional `strand_ptr` and pass it down to `transformation_layer::create`; a default-constructed one keeps today's behaviour of the layer making its own. I add `output_backlog()`, plus `pause_reading()` and `resume_reading()`, which may be called from any thread but take effect on the strand. `on_output_backlog(bool over)` is overridden so that crossing the high-water mark, and draining below half of it, can reach the relay. Pausing leans on the lower layer decoding input a bounded piece at a time, so a paused link holds its undecoded bytes instead of decoding them all at once. The new methods need to be written in the source file; they probably forward to `lower_`.

Tests should pin down several things. Concurrent senders produce wire order equal to number order. A raw-mode or filter send returns 0 when raw. The first `send_and_disable_parser` numbers its command and a later one returns 0. `on_output_backlog` fires true then false, in order, as the backlog crosses the high-water mark and falls back below half of it. While paused, no `on_data_arrived` happens until `resume_reading`, and input arriving during the pause is kept rather than lost.